On a first launch, with no saved geometry, the main window opens at whatever size and position it happens to get. It is often too small for its content or badly placed. A first-time user should instead see a comfortably large window, centred and fully inside the available screen area.

Right now the MainWindow constructor calls restoreGeometry with the stored "geometrymainwindow" value and ignores the result. When nothing is stored, as on a first run or after settings are cleared, the restore fails silently. The window then keeps its default size and position. The viewer's dock layout has the same gap in ViewerDocks::restoreLayout. So I want one shared first-use placement helper, WindowPlacement::placeForFirstUse, and both windows call it only when restoreGeometry returns false. A saved geometry must still win, because users expect their own arrangement back. I leave restoreState alone. A test should pin down the empty-settings case: the frame lies within the screen's available geometry, the window is at least three fifths of the available width and height, and it is horizontally centred within a few pixels. After a resize and a restart, the stored size should come back instead.